When a keyboard cannot be opened, the app should handle it the same way every time. This covers a USB interface another program is holding, a USB device this user has no permission to open, a Bluetooth keyboard that the search found but that is gone when the link opens, and a Bluetooth write with no link at all.

In each case the user should get exactly one notice, land on the device page and have USB selected again, with nothing left open and no prompt still up. A refused USB device should be named, along with how to fix the permission.

These paths need tests so they cannot silently regress.

Opening a device can fail in several ways, and in each one the form logs a "=== DeviceManageForm usb错误" warning and has to recover. The fixture already lets me emulate HID faults when plugging in, and Bluetooth runs through the global manager. What I need to pin down is that every failure ends in the same state. Two failures come from USB: the interface is busy, or opening is refused. Two come from Bluetooth: a discovery that reports success while no keyboard is actually there, and a send of a 64-byte zero buffer with no link.

The error can arrive while another page is showing. On USB it comes with a hot-plug notice, and on Bluetooth from a page's request. So the test starts on the settings page, not the device page. Otherwise it could pass only because the form never had to switch pages.

I'll write one data-driven test, not four separate ones, because the expected end state is shared. The only thing that differs is the toast. It reads "打开设备失败" for three of the rows. For the permission case it is the notice produced by the access-check helper for the emulated device's path, so the test asks that helper for the text rather than copying it. That keeps the wording in one place.

The Bluetooth rows switch the link type to 1 first. In the "gone" row, `repaintInterface(true)` starts the search before discovery reports that it finished, which matches a search that found something that is missing by the time the link opens. The USB rows plug in with the fault set and then repaint.

The checks are:
- the toast list is exactly one entry, waited for with QTRY since the error may be queued;
- the current page is DevicePage;
- the link type is back at 0;
- the communication state reports closed;
- no prompt box remains.

This file needs the access-check header and the Bluetooth manager header. The form itself probably has to change wherever one of these paths skips the page switch, the reset of the link type or the toast. That still needs a look in the other files.